The module-building command's Options struct names its members in camelCase (scorePath, binPath, cppPath, expectedBytes, listTracks). Elsewhere in the project, struct members are snake_case, for example the test helpers' out, err, status, time_limit_seconds and the capture code's last_frame. This one file stands out, and readers have to switch conventions when they move between files. The option members should follow the project's snake_case style. The command's behaviour, flags, messages and exit codes must not change at all, so that anyone scripting against it sees no difference.

The file defines an Options struct in an anonymous namespace with three path strings, a long expectedBytes that defaults to -1, and a bool listTracks. ParseOptions fills these from argv. It recognises --bin, --cpp and --expect-bytes, each of which takes a value, plus --tracks and one positional score path. It rejects a non-positive or malformed byte count. It returns false when no score path was given. main then reads the score, packs it, and prints or checks the size. It optionally writes the binary and a C++ image source, using FileName of the score path.

The problem is only about naming. The other code being touched around this change uses snake_case for data members and locals, such as CommandRun's out and err and the folder, environment and time_limit_seconds fields. This struct mixes camelCase into that style. The fix is to rename the five members to score_path, bin_path, cpp_path, expected_bytes and list_tracks, and to update every use.

I'll keep the change to a mechanical rename and not restructure anything. The names are local to this translation unit. Options lives in an anonymous namespace, so nothing outside the file can refer to it, and there is no external API to break. The local variable hasValue inside ParseOptions is also camelCase. I'm leaving it alone because the aim here is the struct's members. I might tidy it in the same pass, but it doesn't affect the interface either way. Function names like ParseOptions, ListTracks and Usage already follow the project's PascalCase convention for functions, so they stay.

Every reference has to move together, or the file won't compile. ParseOptions assigns all five members and checks score_path at the end. main uses score_path when opening the stream and in the read, score-error and size-mismatch messages. It uses list_tracks to gate ListTracks, expected_bytes in the size comparison, and bin_path and cpp_path in the write steps and their failure messages. The compiler will catch any reference I miss, which is the main reason a pure rename carries so little risk.

The edge cases are behavioural, and they must stay exactly as they are. expected_bytes still defaults to -1, and the size check runs only when it is greater than zero. ParseOptions still rejects values that are zero or negative, and values with trailing characters. The printf format strings and stderr texts are unchanged. The exit codes stay the same: 2 for score errors, 1 for read or write failures, and whatever Usage returns for bad arguments. The change doesn't touch the order of argument handling either, so a second positional argument still falls through to the rejection branch.

For testing, any existing command-level tests of this tool should pass unchanged. That is the real check that nothing but spelling moved. It's worth confirming that a test covers each path: a matching and a mismatched --expect-bytes, where the mismatch message counts the difference as too many or too few; --tracks output; --bin and --cpp writing files; and a score error reporting the file and line with status 2. If a case is missing, adding it now pins down the behaviour a rename must keep. No new test is needed for the rename itself.